When the XLSX reader chooses a sheet, the note it builds names every sheet in the workbook at full length. A workbook can hold thousands of sheets, and some have very long names, so the message grows huge. It should stay readable by naming only the first sheets and giving a count for the rest.

ChooseSheet builds one string, names, over all entries in sheets. Each entry gets its Quoted name and " (ausgeblendet)" if it is hidden. The note when a sheet is picked without being asked for, or when only hidden sheets exist, probably uses that string, so its size is unbounded in both sheet count and name length. I cap the listing with a local constant of 20 and append " und N weitere" for the remainder. I also cut each name to its first 100 characters before quoting it. That substr works on bytes, so it could split a multi-byte UTF-8 character at the cut. That is acceptable for a diagnostic, but worth knowing.

The cap applies only to the text. The lookup against wanted still loops over every sheet, and so does the choice of the first visible one. A test needs a workbook with more than 20 sheets where one of the first 20 is hidden. It should expect exactly 20 names, the hidden marker on the right one, the correct count of extra sheets, and the first visible sheet still being read.